Finding text in a grid currently reads every row of the list into memory before it searches. Long lists are moving to holding only a window of their rows, so this no longer works: a search would pull in the whole history, and an export that reads each row cannot count on the row's cells being there. The grids need a list to be able to answer a search later, without blocking. They also need to know when the same rows come back in another order, and when rows that could not be read earlier can now be read. Short lists must behave exactly as they do today.

Today DataGrid::findNext does the whole search itself, inside guard. It calls fetchEverything on the source, walks loadedRows() from currentRow()+1 with wrap-round, and compares each cell against the text (Whole, Start or Contains, with or without case). The search needs nothing more from RowSource than fetching, loadedRows, currentRow, setCurrentRow and cellText. That only works while a source holds every row it has read. A Dataset that keeps a window of one table's rows cannot hand every cell to the grid. It can only answer "which row matches" by asking the engine on its reading connection, and that answer comes later.

So I'm moving the search description into the row-source interface as a RowFind value, with columns, text, match, caseSensitive and after, plus the matching rule itself. I'm adding a virtual findRow that either answers at once (returns true and fills found) or keeps the ready callback and calls it later on the object's thread. A change to the list before then means the callback is dropped. I prefer this to a blocking wait because the window exists precisely so a long list doesn't stall the screen. The default findRow keeps today's behaviour through a protected findLoaded: fetch everything, then search with wrap-round. The grid then works the same against any source that doesn't override it. The grid casts its GridFindMatch to RowFind::Match by integer, so I need to check that the two enums list Contains, Whole and Start in the same order.

In findLoaded, the fetch loop must not spin forever. If fetchMore adds no rows while canFetchMore still says yes, I stop. With after at -1 the scan starts at row 0. With no rows the loop never runs, so the modulo never divides by zero and the result is -1. I'm also adding readRow, which the export's cell adapter calls once per row it writes, and waitForRows for tests and benches. Two new signals go in as well: rowsReordered for a sort that keeps the rows, and rowsChanged for rows whose cells could not be read when asked for and now can be. The grid will have to listen for both and repaint. Both new virtuals default to doing nothing.

Tests should check that the default findRow answers synchronously, and that the search wraps past the end back to the start. Each match mode, case sensitivity, an empty source, and a source whose fetchMore stalls all need a case. For a windowed Dataset, a test should call waitForRows and then check that the callback moves the current row.